When a single-file import hits a record whose file is not listed or cannot be opened, or whose data cannot be applied, the error is logged, but the run's final tally does not count it. The closing summary can therefore suggest every record went through. Failed and unusable records should show in that count, so users can trust the summary.

Today CSingleFileTransfer::openRecord sets ImportStatus, logs "file cannot be found" or "file cannot be opened", and returns. ApplyImportedRecord logs the "... Fail." line with the hex code and returns outcome.result. Neither of these tells the sink anything beyond status and log text. The batch report gets its counts from sink callbacks such as FileUnreadable, so these records never reach its tally. I'll add two sink notifications. RecordUnusable covers a record that is not listed or cannot be opened, and RecordFailed covers one that could not be applied. Each is called at the existing early return, after its log line.

I'm not reusing FileUnreadable for both. An unapplied write is a different outcome from an unreadable file, and the batch sink can map it to CountFailed, while an unusable record goes to CountUnreadable. Both get empty default bodies in the sink interface, so other sinks keep compiling. I should check that no path calls RecordFailed as well as RecordUnusable for the same record. A test should feed a missing path, an unopenable image and a failing apply, and check that each is counted exactly once.